In the fuel sheet's nozzle grid, giving an existing row the pump serial and nozzle number of another row should not create a duplicate key. Instead the edit should be dropped, the row should keep its old serial, the sheet should return to browsing, and the cursor should jump to the row that already has that key. The municipality sheet's supplier grid should behave the same way when a typed IE is already listed for that domicile.

Today the nozzle grid takes a serial and nozzle edit on a row without checking whether another line already uses that pair, so two rows can end up with one key. I want the same behaviour on both sheets. When the key columns of a row being edited match another line's key, the sheet cancels the pending edit and goes back to Browse. It then moves the current index to the matching row. I prefer this over rejecting the post with an error because it treats the typed key as a lookup, which is what a user who types a known key probably means.

The edge case to cover is a two-part key. The check should only fire once the serial and the nozzle together name another line, not after the serial alone. The test edits row 2 to BX-1 with nozzle 1. It should then find the sheet in Browse, the current row at 0, and line 2 still holding BX-2. The supplier sheet gets a matching test in which a new row gets kSupplier1. After that the sheet should be in Browse with the row count still at 2, and the cursor on the row rowOf gives for kSupplier1 with domicile A.